Both platform implementations of CRegularFile carry their own copy of the move constructor, move assignment and destructor, and the two copies are word for word the same. I want these written once for every platform, so that a fix to ownership handling cannot reach one platform and miss the other.

Today the Windows and POSIX source files each define the same three members. The move constructor takes `m_handle` with `std::exchange(other.m_handle, -1)` and copies `m_size`. Move assignment skips self-assignment, calls `Close()`, then takes the handle the same way. The destructor just calls `Close()`. Only `Close()` and the open/adopt paths really differ by platform. So I am taking the three members out of both platform files and defining them once in platform-neutral code, probably the header or a shared source file. They can rely on `Close()` being defined per platform. Neither platform file uses `std::exchange` any more, so `<utility>` goes from both.

Wherever the shared definitions land, that code has to include `<utility>` itself. The rules must not change. A moved-from object keeps -1 as its handle, so its `Close()` must stay a no-op. Self-move must not close the file. A test should check four things. After a move, the source holds -1 and the target holds the old handle and size. The handle is closed exactly once. A self-move leaves the file usable. Move assignment onto an open file closes that file's previous handle. The test should run on both platforms.